When someone leaves the welfare confirmation form while its pictures are still uploading, the upload keeps running. Its result is ignored, but the transfer still uses the network for nothing. The running upload should stop as soon as the form is left or its submission goes away.

Today, reqForUpload starts the picture upload through HLUdpFileTaskManager and discards the guid it returns. The completion goes through platform::guard(this, …), so a late result is dropped once the submission has gone. Nothing stops the transfer itself, though, and nothing reacts when the screen is merely left. The constructor also does not pass screen to the QObject base, so the object is not tied to the screen. I will store the returned guid in upload_ and clear it when the completion runs. One helper then cancels by guid, taking the value with std::exchange so it runs only once. I call that helper from platform::onLeave and from the destructor, and I parent the object to screen.

The destructor alone is not enough, because the screen can be left well before it is deleted. Cancelling an empty guid has to be harmless, and that still needs a look in the manager. RequestOwner now takes its owner (`requests_{this}`), which probably means its constructor changed. Every screen that holds one has to follow. A test should check three things: leaving mid-upload cancels exactly that guid, a finished upload is not cancelled afterwards, and a leave followed by destruction cancels only once.